Throughout the property pages and dialogs, every invariant check is written out by hand as an `if` that calls `AssertFailed(__FILE__, __LINE__)`. That is two lines of ceremony per check, easy to get wrong, and it hides the condition being checked. The checks should read as one line stating the condition, and they should still report the file and line when they fail.

In the spring page, the constructor rejects a null suspension or a corner outside 0 to NUM_CORNERS. OnInitDialog requires each SubclassDlgItem call to succeed, for both the field edits and the four type buttons. Every one of these checks repeats `if (cond) AssertFailed(__FILE__, __LINE__);`. The same shape appears in the tire, damper, geometry, best-gear and sim-results pages and in the corner-list helpers. I'll put `FAIL_IF(cond)` everywhere, with the macro capturing `__FILE__` and `__LINE__` itself. A plain inline function can't supply the caller's location, so it has to be a macro. I'll keep the conditions word for word so behaviour doesn't change.

Where a SubclassDlgItem call sits inside the condition, it still has to run as a side effect. So the macro must evaluate its argument exactly once, in every build configuration, never only under debug. The macro's definition needs a look to confirm it expands to a single statement, so it is safe inside an unbraced if or for. I also need to confirm it is reachable from every file that uses it. A test could trigger a failure on purpose and check that the reported file and line belong to the call site, not to the macro's header.